If a grammar file has a rule that starts past line 32767, the generated debug table of rule line numbers no longer compiles as C++. It is declared as an array of short, and g++ rejects the narrowing conversion. Very long grammars should produce tables that compile cleanly and keep their true line numbers. Grammars whose lines fit a short should keep producing the same short table.

Right now emit_lines_and_names always writes yyrline as a static const short array, inside the YY_<name>_DEBUG conditional. It then adds rule_line[rule] for each rule from 1 through nrules. A line number above SHRT_MAX does not fit. In C++ a narrowing conversion inside brace initialization is ill-formed, so the generated parser fails to build. Always widening to int would fix that, but it would change every existing output. Instead I'll find the largest rule_line over all rules and pick int only when it exceeds SHRT_MAX. Otherwise the table stays short. The parser probably only indexes yyrline and prints the value, so either element type should read the same, though that code still needs a look. I need <algorithm> for std::max and <climits> for SHRT_MAX.

The test should pin the boundary exactly. A rule at line 32767 must still give a short table, and one at 32768 must give an int table. The int table should also be compiled with g++ -Wall -Werror and run, checking that yyrline[2] really holds 32768.